The side panel's control dialog hands out its Live and Search pages only as plain widgets. Anyone who needs page-specific behaviour, such as a test that drives a search or a main frame that forwards playback status to the search page, has to cast or go through loose helper functions. I want the dialog to expose these pages as their real types, so callers can use them directly. Switching to the Search tab must still ask for the search dates, and only the chosen page may be visible. Tests should be able to drive both pages end to end.

Right now the dialog stores m_pLiveView and m_pSearchView as QWidget*. It builds them through CreateLivePage and CreateSearchPage from panel_pages.h, and it starts the date query on tab 2 with the free function QuerySearchPageDate. GetLiveView and GetSearchView return QWidget*, so callers lose the page type. Three places in ShowSubView also spell out the same initializer list with a static_cast to make the connect, live and search views one list. A dynamic_cast inside each accessor would fix the return type, but it would leave the untyped members and the indirection in place. I would rather hold the real types.

So in the header I forward-declare QV_cLiveView and QV_cSearchView and give the members and accessors those types. In the source I include both headers, drop panel_pages.h, and construct each page directly with m_pUpdateData and this as parent. I hide each page straight after creating it, so the first ShowSubView decides which page shows. I assume the old factories hid them too; that still needs a check. On tab 2 the dialog calls m_pSearchView->SendSearchQuery() instead of the free function. Whether anything else still uses panel_pages.h needs a look before it goes. For the repeated list I add a private helper that returns a std::array of the three pages, so all three loops share one definition; that needs <array>. Its comment says tree, live page, search page, with the connect view acting as the tree page.

Tests should pin down a few things. After any tab switch exactly one of the three pages is visible. The map box shows only with the connect view. Selecting the Search tab sends the search query. Buttons the two pages share act only on the visible page. A search also has to run against the DVR simulator from the day query through playback and stop.